The simulated-module tests each format bytes through a `hex` helper that comes from the modsim test harness. Other test suites in the project already have their own shared byte helpers. That leaves two ways to turn a byte buffer into the "04 00 04 00" text the assertions compare against. The USB bench test, along with its siblings for TCP, upgrade and faults, should use the project's common byte-dump helper. Their expected strings and behaviour must not change. This gives one formatting convention, so a failure message reads the same in every suite.

Right now the USB bench test builds its assertions as `EXPECT_EQ(hex(...), "..")`, where `hex` presumably comes from `modsim_harness.h` through `using namespace modsim_test`. The checks cover the sync reply, the identity and router queries, the INIT, LOAD and WRITE replies, and the stored `loaderImages` and `runningFirmware` data in the bench state. They all compare a space-separated uppercase hex string against a literal. The project also has a shared `bytes.h` test header with `kstest::HexDump`, and the sibling suites are moving to it in the same sweep. The need is only to bring everything under one formatter, not to fix a failing test.

For this file I'll include `bytes.h` and call `kstest::HexDump` directly wherever `hex` was used. I'm deliberately keeping the expected literals as they are. They document the wire protocol in a form a reader can check against a capture, and rewriting them as `Bytes` would hide that. In the upgrade test, where one side was already `hex(Bytes)` on both arguments, I can use `ASSERT_BYTES`/`EXPECT_BYTES` instead. Here every expectation is a literal, so a plain `EXPECT_EQ` on the dump string stays the clearest form. I'll leave `hx`, `pkt` and `Host` alone, since the harness still owns those.

The main risk is formatting drift. `HexDump` has to produce exactly what `hex` did: uppercase digits, two per byte, single spaces, no trailing space. It also has to return an empty string for an empty buffer, because the upgrade suite relies on `""` for REBOOT having no answer. I should check `bytes.h` to confirm this before trusting the mechanical replacement. If `HexDump` differed, for example lowercase or with an offset prefix, most literals would fail at once, so a single run of the suites would expose it.

Nothing about the device behaviour changes. The `LIBUSB_ERROR_NO_DEVICE`/`LIBUSB_ERROR_IO` checks after LOAD and REBOOT stay, and so do the 2000 and 3000 ms open timeouts. The final `plugCount("u")` of 3 and the `Mode::Firmware` check also stay as they are. The vanishing-module test gets the same one-line substitution for its LOAD reply and keeps its polling loop of up to 300 sleeps of 10 ms.

The other suites need the same treatment. The TCP bench test also picks up `process.h` and `tempdir.h`, probably for its own process and directory helpers. The faults test gets a re-wrapped line where the longer call pushes the `loaderImages` check over the line width. Once no caller uses `hex`, it could be dropped from the harness. I'll check for remaining users before removing it, because some other file may still depend on it.

No new test is needed, since the existing assertions are the test. They should still pin down the exact reply bytes of each exchange: "04 07 03 09 00 40 F5 84 9A" for the identity read, "04 03 5F 07 00" for WRITE, and "01 02 03 04" and "AA BB" for the stored images. A pass with unchanged literals is the evidence that the swap preserved formatting.